When a rip is verified against AccurateRip, the progress dialog gives no verdict for any track until the rip is over, and then it closes itself. Users want each track's verdict shown as soon as it is known. They also want the dialog to stay open at the end with a summary and the rip log, so they can actually see whether the rip was accurate.

Today the job asks the database only after the reading is done, and the dialog closes as soon as the job ends. Nothing tells the user how each track checked out while the rip runs. So I move the database request so it happens while the disc is read. RipJob then emits a per-track verdict as soon as both the track's checksums and the answer are in. The dialog lists those verdicts, and after a verified rip it stays with a summary and a way to open the log.

The dialog shows all of this through new user-facing texts: verdict lines for accurate, inaccurate and missing entries, and the summary wording. Each of those needs a row among the built-in texts, so the count of distinct identifiers this test pins goes from 224 to 238. I also extend the comment so it still accounts for every group. The test should fail if a text is added or dropped without anyone noticing.